Filling a template from script can grow a document without bound. A value that holds a tag thousands of times, or a list table that gains thousands of rows, keeps adding text until the process runs out of memory. It also slows to a crawl, because every edit and every lookup walks the whole story, its segments or its rows again. The document's text needs a limit. An edit or a new row that would pass it must fail with a document-too-large error before anything changes. Edits and position lookups must also stay cheap however long a paragraph or table gets.

A Story is built today from its root, part and type only, and nothing counts how much text it holds. `ensureIndex` builds the index and appends a paragraph mark when the text is empty. `segmentAt` runs its own upper_bound over the segment vector. `spanOf` walks every segment from the top until it meets the element's first and last paragraphs. So an element's span costs the whole story each time. Once each new row asks for a span, the cost grows with the square of the story's size, and the size itself has no ceiling.

The limit belongs to the document, not to each story. Body, headers, footers and text boxes all draw on one pool, so I pass a shared budget into the constructor by reference. Each story counts itself into it lazily when `ensureIndex` builds the index. It counts the difference from `m_counted`, not the full length, so rebuilding an index never counts the same characters twice. An empty story counts its single paragraph mark. `replace` asks the budget before it changes anything. A table's new row does not come through `replace`, so the story gets `room()` and `takeRoom()`. `takeRoom` builds the index first if there is none, so the existing text is counted before the new characters. It then adds to `m_counted` what it took. A stale index then accounts for the rows added since, without reading the story again for every row.

For lookups I move the search into the segment list itself. `segmentAt` becomes a call to `indexAt`, and `spanOf` asks `firstOf` for the first and last paragraphs. When the first and last paragraph are the same, it reuses the first answer. From the last paragraph it steps forward to the end mark, a paragraph end or a cell end, and stops at the final segment if none comes. If either paragraph is missing, or the last comes before the first, `spanOf` now returns nullopt. Before, a missing last paragraph still gave a span ending at the first paragraph's first segment. That difference needs a check against the callers.

Elsewhere, every Story constructor call has to pass the document's budget, and SegmentList needs `indexAt`, `firstOf` and `replace`. The editing code splits long texts into pieces and re-reads only the stretch an edit touched. The table helpers take the row list once and find the model row from the table's end.

Tests should cover several things. A replacement that would pass the limit leaves the markup and index untouched and raises the error. Repeated index rebuilds do not inflate the count. Rows added through `takeRoom` count, and are refused past the limit. `spanOf` gives the same spans as before for a single paragraph, for several paragraphs, and for paragraphs inside cells. A template that expands a tag thousands of times finishes in reasonable time.